In the studio web view, clicks on the page sometimes stop doing anything. Messages the page posts through window.webkit.messageHandlers.studio are silently lost, because the "studio" handler can vanish from the page after a while. The handler should stay available for the page's whole lifetime so every click reaches the host.

The WebKitStudioView constructor registers a script message handler under state_->handlerName. It then adds a document-start script that runs in the top frame only. That script looks up the real handler in window.webkit.messageHandlers and defines a frozen, non-configurable "studio" property on that namespace object, which forwards postMessage to the bound original. The property lives only on that one namespace object, and nothing in the page keeps a reference to it. The engine may garbage-collect the namespace's script wrapper and later give back a fresh one without "studio". From then on the page's calls go nowhere.

I could re-install "studio" lazily or poll for it, but the simpler fix is to keep the original wrapper alive. At the end of the same script I define an unenumerable, unwritable, non-configurable property on window, keyed by a fresh Symbol(), that holds n. The symbol key keeps the reference away from string-keyed lookups, though Object.getOwnPropertySymbols(window) still lists it for any page code. A test should confirm that "studio" still posts after forced GC and heavy page activity.